The fast voicing path (getfvoicing's fast form) spends most of its time on work that can be cut. Scoring four peaks takes three passes over each neighbourhood, two divisions per bin and a per-call work buffer. The spectrum transform processes a frame that is mostly zeros, and the peak-vertex step makes calls in the middle of the logarithm loop. I want this path noticeably faster. Its results must still differ from getfvoicing only by rounding, and they must stay byte-identical whether or not the AVX2 copies run.

Today slmquadbody scores four peaks in three passes. The first pass computes each lane's model value per bin, with one division for each of the two kernels, and stores the sum in the caller's work memory m. It also ORs together a per-lane flag for any bin whose angle lies within kDirectSineRegion of 0 or ±pi. The second pass walks the flagged lanes bin by bin, re-tests slmfast's own angles with neardivision, and overwrites those entries with modelvaluenear. The third pass reloads m, gathers re/im and builds the four sums. framescores, fvfastwork's mquad and allocatefast carry that buffer around.

I fold everything into one pass. The two kernels share a common denominator, so K1 + K2 becomes pi² (sn1 d2 + sn2 d1) / (d1 d2) with d = th (pi − th)(pi + th). That costs one division where there were two. The pi² factor can go entirely: the score divides by ex·em, so scaling every model value alike leaves it unchanged. The near-bin fix then has to multiply modelvaluenear's result by 1/pi² to stay consistent. On overflow: |th| stays below pi W with W ≤ 16383, which keeps d1 d2 around 1e29 at most. Bins with th near 0 or ±pi may produce inf or NaN in the common form, but those are among the bins replaced.

I also precompute nu·pi, o·pi and r·pi, so each angle becomes one multiply-add. This shifts the angles from slmfast's (i nu + o) pi by a few 1e-12 rad. That is why the near test compares against kDirectSineRegion plus a 1e-9 margin. Every bin that slmfast evaluates directly must be redone, and a few extra bins are harmless because modelvaluenear applies slmfast's own test. The per-bin check takes a lane-wise minimum distance, and it branches only when some lane is under the threshold, which happens about one bin in forty. min4 assumes no NaN reaches the comparison; I want to confirm that holds for the distances. Scores without precomputed angles used to equal slmfast's exactly. Now they are only within rounding, so the comment above slmquadbody and the header description of the fast form both need rewording. The AVX2 and plain copies still share the body, so they keep agreeing with each other.

The transform is the second saving. The window spans W = 2 Hh + 1 ≤ N/4 samples, so the placed frame is zero from N/8 to 7N/8. A centred real transform can skip reading those samples and turn the first two stages into copies. It must match rfftfast to the bit, including the signs of zero bins. For N < 16 it should simply fall back to the full transform. framecandidatesfast switches to it.

In fvpeaklistpower I inline the parabola vertex: a = (l2 + l0 − 2 l1)/2, slope = (l2 − l0)/2, h = slope²/(−4a) + l1, and x = slope/(−2a). Inlined, the divisions can overlap the next maximum's logarithms. Before relying on this I must check that these are exactly the operations parabfitpoints, parabexty and parabextx perform, so that bins and frequencies come out unchanged. a is nonzero here because l1 is a strict maximum.

For tests, I want the centred transform compared byte for byte with rfftfast. The zero region should be filled with NaN to prove it is never read, and there should be cases with zeros of either sign at both ends of the window, plus a null-array check. Fast scores need to stay within a tight tolerance of slmfast's and be identical across the AVX2 and plain paths. The peak list must match the earlier results exactly, and I need a case whose peaks fall near a kernel angle of 0 or ±pi so the redone bins are exercised.